The system index menu cannot be closed with Esc, even though its last entry offers closing. Pressing Esc anywhere on the page, including inside a settings page docked in its main panel, should close the menu, just as clicking the close entry does.

Today the TFrmQT_SysTemIndex constructor adds a close button as the last menu entry and connects its clicked signal to QWidget::close. No keyboard path leads to that. Esc is delivered to whichever child holds focus, often a line edit inside a page docked in the panel, and nothing forwards it to the menu. Overriding keyPressEvent on the menu would only see keys that the focused child does not consume. So I'd rather register a QShortcut on the menu itself for Qt::Key_Escape, with Qt::WidgetWithChildrenShortcut context, and connect its activated signal to close. That covers focus anywhere inside the menu's widget tree without grabbing Esc from other top-level windows. It needs the QShortcut include.

An edge case is a docked child that handles Esc itself, such as an open combo popup. That one probably still gets the key first, which is fine. The test should open the menu and dock the local-config page through its entry. It should then focus a QLineEdit inside mainPanel, send Esc, flush deferred deletes, and check that the QPointer is null, since closing frees the page. The personal-info form gets a matching Esc test.